Every block test file carries its own copy of a helper that turns a port's variables into their own names. The HCR test, the two coker tests, the FCC test and the HCR2 test each define one. The copies differ: some take a port pointer, some a port name, and some reach into the variable list through `s.vars()` while others use `s.system().varList()`. Several tests also read bounds through raw `rtovarlst_lower`/`rtovarlst_upper` calls. I want these tests to read port names and bounds through the shared test session, the same way in every block test, without repeating the variable-list plumbing in each file.

Today this test file defines a free function `portNames(Session&, const qiv_port*)`. It walks `qivport_nvars`, looks up each variable with `rtovarlst_name` on `s.vars()`, and strips the first three characters to get the block's own name. `HcrPorts.FiltersByNameAndBasis` calls it with `b.findPort(...)`, where `b` is `s.model()`, for INPUT, OUTMASS, OUTVOL, OUTRES and CONSTANTS. It also calls it on an ad hoc output port that `addVarsToOutputPort` fills. Separately, the slate test checks bounds with `rtovarlst_lower(s.vars(), ...)` and `rtovarlst_upper`.

The cause is duplication. The coker, coker2, FCC2 and HCR2 tests each have their own `portNames`. Some take a port name and some take a pointer. Some go through `s.vars()` and some through `s.system().varList()`. The fix is to give the shared `Session` two methods. `port(name)` finds the block's port by name and returns the own names. `portVariables(port)` does the same for a port pointer the test built itself. The explicit `substr(3)` prefix stripping then lives in one place. For bounds, the session's `system()` probably already has `lower`/`upper` alongside the `isFixed` that other tests use, so I'll use those and stop calling the raw list functions.

I could have kept a single helper in a shared header that still takes `Session&`, but a method on the session reads better. It also removes the need for each test to know how to find the block: this file uses `model()`, others use `coker()`, `hcr()`, or a cast of `fcc()`. The coker2 file's `dynamic_cast` on `s.block` goes the same way. It becomes a session accessor `as<rocoker_1>()`, and the repeated factory option lists turn into an `options(volume, extras)` helper.

Edge cases. Some old variants tolerated a null port (`p && i < ...`) and returned an empty list. So `port()` on a missing name should probably behave the same rather than crash, and I need to check how the session implementation handles that. The ad hoc "OUT" port is never registered on the block, so it must go through `portVariables`, not `port`. The test keeps creating and destroying that port itself, and I read the names before `qivport_destroy`. The `volume` parameter still selects FEEDVOL versus FEEDMASS in the INPUT order, so the ordering guarantee ("in port order") must carry over into the session method.

The assertions stay as they are. INPUT keeps its exact ordered list, OUTMASS and OUTVOL keep their size of 9, CONSTANTS keeps 15, and the outputs on the OUT port still depend on the basis. The bounds check should still compare against the slate's table, and the `varMan().var("CONVERSION").upper` of 120 check stays. If the new session methods returned untrimmed or reordered names, these equality checks would catch it. Each of the other block tests drops its local `portNames` the same way.